The drawing dump does not say whether a symbol-table record (layer, text style, linetype, application id, block record and the like) is marked deleted. That state is probably carried on the record, but a dump cannot show it, so a comparison of two dumps misses a writer or reader that loses or invents it. The dump should state it for every table record, right after the record's flags. Tests that pin the dump lines of a brand-new drawing must then expect that no record in a fresh drawing is deleted.

This test checks that the key lines of the golden dump for a new drawing follow from the rules of a new drawing. Some records are pinned as whole lines: the "0" layer, the "Standard" text style and the "ACAD" application id. Others are pinned only by a prefix: the Continuous linetype and the two layout block records, *MODEL_SPACE and *PAPER_SPACE. Every one of these lines spells out the fields shared by table records: owner, endOfTable, xrefIndex, flags, extensionDictionary, xdata and reactors. None of them has a deleted state.

Once the dump writes a deleted field for table records, placed right after flags, these expectations fall out of step. The full-line matches fail outright. The long prefixes also fail, because they run past flags into extensionDictionary. The short prefixes stop at owner, so they are untouched: ByBlock, ByLayer, *ACTIVE and the DIMSTYLE entry. The OBJECT lines carry no flags field, so they stay as they are.

I could strip the new field before matching, or end the prefixes at flags. I am writing the literal value instead. The point of this test is that the values follow from what a new drawing is, and a freshly made drawing has no deleted records. So deleted=0 is a rule worth pinning, not noise to hide. Keeping the field in place also checks where it sits, between flags and extensionDictionary, so a reordering of the dump shows up here. The layout block records need the same value as ordinary tables. Those records get special handling elsewhere, for example their flags are cleared for files before AC1012, but nothing about a new drawing marks them deleted.

Other things must move with this. The golden file itself needs regenerating so its table lines carry the field, or this test and the golden comparison will disagree. The round-trip tests compare dumps across writers and formats. If some format cannot carry the deleted state, those tests will probably need a new allowed-difference row, and that still needs a look per format. Their shared pieces are already being gathered into common helpers, such as removeFileVersion, zerosWithoutSign and clearLayoutBlockFields taking a list of fields, so another rule could reuse them rather than copy a lambda. The expectEveryRowNeeded check means any row I add must really be needed by some case, or the run flags it.

What this test should pin is the exact text for each fully matched record, with deleted=0 between flags=… and extensionDictionary=0. That covers LAYER, STYLE and APPID, the Continuous LTYPE (where flags is 64) and both layout BLOCK_RECORDs, with the rest of each line unchanged.